The main window has no way to show the specification mask on the graph. The command-line plotter takes a mask option, but the GUI offers only File and Print menus. Users want a third menu, 表示(&V), whose first item is a check item, 仕様マスク(&M). It should start unchecked, redraw the graph when toggled, and survive a restart like the other options. The GUI picture should match what the plotter draws with the mask. The structural tests for the window should describe that menu.

Today the form tests expect exactly two menus on the menu bar, File(&F) and Print(&P). The default-state test checks the check boxes and radio buttons but nothing about a mask. I am giving the main window a View1 menu after the Print menu and a checkable MenuMask action inside it. The plotting controls will read the mask from that action. So the tests that pin the window's shape have to change along with it, or they will fail on the menu count.

In the test of default controls I add an assertion that MenuMask starts unchecked, next to the other initial states. In the menu-order test the count becomes three, and the third entry's text is 表示(&V). I also check that the first action of View1 is the same object as FormMain->MenuMask. Then I check its object name, its caption 仕様マスク(&M), and that it is checkable and unchecked. Checking identity as well as text guards against the field pointing at a different action from the one the user sees. I assert the view menu is non-empty before indexing, so a missing item fails cleanly instead of crashing.

Behaviour is tested elsewhere: toggling redraws with tinted mask pixels, and the delay view shows none. The option round-trips through the options file. Pictures taken with the menu match the plotter's --mask output. The File and Print item lists stay untouched, so the rest of this test goes on comparing them unchanged.